The download benchmark keeps its own private copy of the download timing model (the identification, the start and every row), and of the row that reports failed runs. So no other benchmark or test can compare against the same model, and the failure row only works with this benchmark's result type. Another benchmark also has its own private printer for per-exchange models. I want the model and these report helpers to live in shared places, with the same figures and the same table text as today, so every measurement is judged against one definition.

Today the download benchmark works out its model in two local helpers. RowDeviceMs is the turnaround plus kRowProgrammingMs. ModelMs starts with kSecondChanceMs for the identification. It adds the start exchange's request and answer bytes times kByteMs plus the turnaround. Then, from kFirstRow on, it adds each row's wire time plus RowDeviceMs. The per-row figure printed for the large image is built a third time, inline, as (6 + 16 + 4) bytes times kByteMs plus RowDeviceMs. The long header comment restates all of this. The model exists only inside this file, in three slightly different spellings, and nothing outside can check a run against it.

I'll move the model into a shared header, which I'll include from bench. The benchmark will then ask it for the whole-run total from the captured frames and for the model of one 16-byte data row. kFirstRow is still needed for the frame-count check, so it should probably sit next to the model rather than in this file. The header comment can shrink to a pointer at the model, since the model will be documented where it lives. The printed explanation still quotes 22 B out, the turnaround, the programming time and 4 B back. I need to make sure the shared data-row figure still means exactly that, or the printed sentence and the ratio drift apart.

FailureRow takes a DownloadRuns, which ties it to this benchmark. Its only needs are the count tried and the failure reasons. So the shared version in the figures module takes the figure, a size_t tried and a vector of strings, and builds the same text: "N of M failed" with the reasons in parentheses, separated by semicolons, and the goal "0 failed". DownloadRuns.tried is an int, so the callers cast it. In SmallImageFigures I keep each run's result in a named local before building the row. That way the idle and the loaded runs read the same way, and the loaded run still happens after the CpuHog is constructed. The order of the calls matters there, because the hog has to be busy during the second run.

The exchange benchmark's PrintModel goes the same way. It becomes a shared printer beside ModelExchange. While moving it, I'll bound the loop by both requests.size() and answers.size(), so a short answer list cannot index past its end. Its caller already checks the counts, so today's output is unchanged.

The emulator setup also changes. DownloadBench's constructor sets the row programming time on the emulator, and ModemOnLine currently configures pacing, turnaround and trace itself. ModemOnLine will instead hand the trace to a device object and open that device's line. The row programming time then has to be set wherever the device is built. I still need to confirm that happens before I drop the constructor. Otherwise rows would be programmed instantly and every ratio would look too good.

For tests, I'd pin the failure row's text in three cases: no failures ("0 of 10 failed", met), one failure, and two failures with the semicolon. I'd check that the whole-run model gives the same value the old ModelMs gave for a small synthetic set of frames. I'd check that the data-row model equals 26 bytes of wire time plus turnaround and programming. And I'd check that the exchange printer's total still equals the sum of ModelExchange(...).Ms() over the exchanges.